The source and destination folder lists work out their own contents. Each one reads the file system, splits paths into folders, lists subfolders, falls back to a drive's root and decides when its path has changed. Because of this, the window's browsing behaviour can only be exercised through real Qt widgets and a real file system. The rest of the form is moving into plain form logic behind a view interface. The folder list should follow: it shows the entries it is given and reports which one the user opened, so browsing can be tested without Qt.

Today `FolderList` holds a `const FileSystem&` and owns the browsing rules. Its constructor calls `SetPath` on the current drive's current folder. `SetPath` does several things: it strips a trailing backslash when the path is longer than the three-character root, rejects paths that are too short or are not folders, rebuilds the tree in `Fill`, and emits `PathChanged` only when the folder actually differs. `SetDrive` tries the drive's current folder and falls back to its root. `Fill` builds the tree in three layers: the drive root with a lower-cased letter from `DriveLetterCaption`, an open-folder entry for each folder below the root, and closed-folder children from `ListFolders`. Form1 then reacts through `Dir1_Change`/`Dir2_Change`. All of that is form behaviour, and it sits inside a widget.

I want the widget to know nothing about paths or drives. It gets a `Fill` that takes a flat vector of `FolderEntry` values (caption, path, icon kind, depth) plus the index of the current entry, and a signal `EntryOpened(int)` that carries the opened entry's index. `Canonical`, `FoldersBelowRoot`, `SetPath`, `SetDrive` and the `FileSystem` member all leave this file, and the includes for the drive list, file system and paths go with them. I could keep `SetPath` and inject a fake file system instead, but that still leaves the rules tied to a Qt class. A flat list with depths lets the form logic describe the same root, open-folder, closed-folder shape without the view knowing what the levels mean. A small `IconOf` maps the icon kind to the same three standard pixmaps used now.

To rebuild the tree from depths, I keep the last item seen at each depth. An entry at depth d hangs under the last item at depth d−1. Depth 0 becomes a top-level item. So does any depth greater than the number of levels seen so far, so malformed input cannot index out of range. The current entry is found by comparing its index with `current` as each item is added. That item becomes `path_`, is selected, and is scrolled to the top as before. If `current` matches no entry, `path_` stays empty and nothing is selected, instead of the code touching a null item.

`OpenEntry` no longer bounds-checks against `entryPaths_` or copies a path before refilling. It just emits the stored index. The old copy guarded against the list being cleared while it was still in use. That risk probably moves to whoever handles the signal, which should validate the index before using it. `EntryOpened` fires on every open, even of the entry that is already current, so deciding whether the folder changed, which `PathChanged` used to do, becomes the logic's job. I should make sure the logic keeps that distinction for the classic change handlers.

Other parts move with this. `DriveList` loses its file system in the same way and gains `Fill`/`Select`. The lower-casing from `DriveLetterCaption` now has to happen wherever captions are built. Form1 constructs both lists without a file system, calls `logic_.FillBrowsers()` after building the controls, and connects `EntryOpened` and `currentIndexChanged` to `FolderOpened`/`DriveSelected` for each browser. Nothing fills the list until then, because the constructor no longer does.

A test should pin down the tree shape for a sequence of depths like 0, 1, 2, 2: the root, a single chain, then siblings. It should check that an oversized depth lands at the top level, that the current entry is selected and sets the path, and that an out-of-range `current` leaves no selection. Activating an item should emit its index. On the logic side, the old behaviour should be checked there too: the trailing-backslash handling, the root fallback, and the single change report when the folder really moves.